Sealing a photo needs much more memory than the photo itself. Along the way the sealer makes several full copies: the photo without its old store, the finished file, and the bytes outside the store that it hashes for the binding. With large images, and BMFF video above all, this adds up fast. I want the sealed result to reuse the caller's photo bytes where it can, and I want the binding hashed without building extra copies. Also, a photo whose container is damaged should be refused. Today it can get a seal that no reader can judge.

Right now `seal_file` always calls `container::without_store`, so there is a full copy of the photo even when there is no earlier store to strip. `place_store` then builds `placed.file`, a second full string, and that is what gets returned. Each call to `binding_for` adds more. For the data-hash case it reserves and fills an `outside` string the size of the file minus the store, then runs `sha256` on it. For BMFF, `container::bmff::hash_input` puts together one string of everything not excluded. `binding_for` runs at least twice per seal: once while signing, and again for the final check that the binding matches the file. So the peak memory is several times the photo size.

The fix has three parts. The sealed output should be a `container::Placed` made of pieces, and those pieces may point into the caller's `photo`. The binding should be hashed one piece at a time with libsodium's incremental SHA-256, using `crypto_hash_sha256_init`, `update` and `final` in a small wrapper. For the data hash I give the wrapper the pieces outside the store directly. The simpler option is to keep `sha256(std::string)` and go on concatenating, but that copy is the cost I am trying to remove.

BMFF is the awkward case. The exclusion logic walks the boxes, so it needs the whole file in one buffer. I build that buffer once from the placed pieces. Then I change the hash-input call so it passes each included piece to a callback instead of returning a joined string. That still leaves one copy for BMFF, but not two. It is probably worth trying to avoid that copy later.

Lifetimes need care. When there is no earlier store, `clean` is just a view of `photo`, so no copy is made. The header has to say that `photo` must outlive the result. When there is an earlier store, the stripped copy is owned by a `shared_ptr`, and I hand it to the result after the final `place_store`. That keeps the views into it valid once `seal_file` returns. I also need `find_store` to report damage, not just whether a store is there. If `damage` is non-empty I fail with that message instead of sealing, since a damaged file would carry a seal that no reader can judge.

These changes reach other code. The `seal_file` declaration in the header changes its return type and its comment, and the header now includes the container header. Any caller that wrote out the returned string now has to write the pieces or ask for the bytes. I still need to check every caller for that. Any code that read `find_store` as an optional now has to read `.found`, and the tests need the same update. The check at the end, that the store did not move and that the recomputed binding matches the signed one, stays as it is and now runs over the pieces. I only change its comment from "as written" to "as laid out".

For tests, the streaming hash must give exactly the digest the old concatenation gave. So sealed JPEG, PNG and BMFF files must still verify as trusted. The bytes outside the found store must equal the input photo. A photo with an earlier store must come out with that store replaced and must still verify after the caller's buffer is used through the result. A damaged container must be refused, with the damage text as the error.